Several test forms (frmVD1t, frmVD8t, frmFG7t, frmVSS1t, frmVSS2t) each hand-roll the same layout code. One piece lays out the counter labels: unwrapped, bold, aligned, at fixed twip positions. The other lays out a row of equal buttons stepped a fixed distance apart. The copies should collapse into shared layout helpers so the forms stay consistent and later fixes land in one place. Every control must keep its current size and position.

In frmVD1t, buildCounters declares a local anonymous struct of label, left and width. It loops over four labels, turning off word wrap, centring them, setting them to 11pt bold, and placing each at top 120 with height 420. buildButtons walks cmdStart, cmdScores and cmdOptions with a running left that starts at CountersLeft. Each button gets 1335×495 at ButtonRowTop, and left grows by 1455. frmVD8t, frmFG7t and the VSS forms repeat these patterns with only the numbers changed. frmFG7t also varies top per label and uses left/vcenter alignment at 10pt with height 360. So a shared helper has to take top per label and take the alignment, point size and height as arguments. Bold stays fixed, because every copy uses it.

I'll add two free functions next to SetFontSize. The first places widgets side by side from a start left, a size and a pitch. The second takes an initializer list of a small label-place struct plus height, points and alignment. The struct holds a QLabel*, so the header needs QLabel. In frmVD1t the font-size loop over the buttons stays, since the size varies per form and isn't part of placement. A test should check that each label and button keeps exactly its previous geometry, alignment, font and wrap setting.